When a disc's index file has no line in the catalogue, the status bar and info list show a half-filled template: the number, remark and date are empty around fixed wording. The wanted behaviour is a single clear message saying the disc belongs to no category, so users are not misled by a blank-looking record.

Today showDiscInfo reads the catalogue and looks the disc up through the store map. It only fills DiscFields when the disc has its own line. Every other case falls back to empty DiscFields. A missing catalogue file and a disc the catalogue simply does not file end up the same way: panel 2 reads "号光盘的备注：；购买日期：" and the list view gets empty number, remark and date rows. The two cases differ, though. An unfiled disc genuinely has no number, remark or date. A missing or unreadable catalogue is an error, and empty fields are still fine there.

So inside the skip step I'll record whether the store map found the disc but it has no line. If so, I set panel 2 to the unfiled-disc text, add one "bz1" row carrying the same text, and return early. I'll keep that text as a shared catalogue constant rather than a literal so tests and UI agree. A disc the store map does not find at all, and a read error, still give the empty-field template. The index-without-folders test should now expect "这张光盘没有归入任何分类。" on panel 2.